The shader translator keeps its own copies of the Direct3D 9 register-file limits: a 256-register vertex constant file, a 224-register pixel file, and a hard-coded limit of 16 sampler units. The device separately defines the same facts. If either copy changes, the translator could accept shaders the device cannot hold, or reject shaders it can. The translator should check constants and samplers against the same limits the device uses, so there is one source of truth.

Today, MapConstants rounds the declared uniform block size up to 16-byte registers. It compares that count with file-local kMaxVertexRegisters (256) or kMaxPixelRegisters (224), depending on stage_. MapSamplers rejects any binding of 16 or more with the literal 16. These numbers describe the device's register files. The device side probably already declares them in its state header, so duplicating them here is a drift risk and nothing more.

My plan is to include Platform/D3D9/DeviceState.h, drop the local constants, and use D3D9::kVertexRegisters, D3D9::kPixelRegisters and D3D9::kMaxSamplers. I still need to confirm that those names exist there and hold 256, 224 and 16. Otherwise behaviour shifts silently. In particular, the message "sampler register above s15" assumes kMaxSamplers is 16. I considered building that message from the constant, but I'll keep the text unchanged and leave a comment tying the limit to vs_3_0/ps_3_0. Adding a translator-specific header with the values would just create a third copy, so I won't do that.

The comparisons stay exactly as they are: registers > limit for constants and unit >= kMaxSamplers for samplers. The boundary cases are unchanged too. A block filling exactly the limit passes, as does sampler s15, while s16 fails. Tests should pin these edges for both stages. They should cover a vertex shader using exactly 256 registers versus 257, a pixel shader at 224 versus 225, and sampler binding 15 versus 16, and they should check the failure message text.